On a paced simulated line, the emulated CC2538 ROM answers too early. It acknowledges a packet such as a 255-byte SEND_DATA before the whole packet could have crossed the line at the configured rate. Timing measurements against the simulator therefore look faster than real hardware. Every answer should leave no earlier than the moment the request it answers has fully arrived, for the ROM and for ordinary bus frames alike.

For bus frames, `Device::read` currently calls `pacer_.wait_arrival` to sleep until the frame's last byte would have arrived. It then handles the frame, and `write_all` sleeps a second time in `pacer_.send`. Each of those sleeps can oversleep by a wake-up, so the answer can be late twice. The TI ROM branch never waits at all. It passes the rest of the buffer to `ti_rom_.receive` in one go and skips ahead by what the ROM took, so any ACK it emits goes out immediately, paced only by the send side. The ACK also goes out without `exchange_rate_` being set, so it probably falls back to the profile's baud rate.

I will make the pacer compute arrivals with a static `LinePacer::arrival` and give `send` a `not_before` time, so one wait covers both conditions. The device keeps an atomic `answers_after_`, set around each `handle` call and each ROM byte and cleared afterwards, which `write_all` passes through. The ROM now gets one byte at a time, so any answer is tied to the arrival time of the byte that completed the packet. Because `ti_rom_active_` is checked again on every pass, bytes after the ROM's RESET still reach the bus reader, which makes the old `taken` arithmetic unnecessary. The test sends a 255-byte packet after the 0x55 0x55 sync and checks that the 0x00 0xCC ACK takes at least the time of 257 bytes at 115200.